The test host can load the plugin's DSP binary and save or restore its state, but it cannot open the plugin's X11 UI. The panel now follows the host's display scale and can be resized, so the LV2 side of that needs tests. A test should be able to load the UI binary, embed the panel in a given parent window, and pass an initial scale. It should then be able to drive idle, control updates, resizes in both directions and later scale changes, and see what the panel wrote back and which sizes it asked for.

Today this host code covers the plugin side only. `Lv2Instance` loads the shared object, instantiates the plugin and handles state through `Restore`, which passes an empty feature list. Nothing loads a `lv2ui_descriptor`, so the UI's new behaviour cannot be exercised. The turtle test now expects the UI to list the options feature and the URID map as optional features, and `ui:scaleFactor` as a supported option. It also expects the idle interface, the resize extension and the options interface as extension data. A description can claim all of this, so something has to actually load the panel and call those entry points.

I want two pieces that mirror what the plugin side already has. The first is a module that dlopens the UI binary with `RTLD_NOW | RTLD_LOCAL`, looks up `lv2ui_descriptor`, takes index 0 and keeps any error as text. The second is an instance built from that module, given the plugin URI, the parent window as a `uintptr_t`, an optional scale factor and a resize callback. The instance passes four features: `ui:parent`, the URID map, the host side of `ui:resize`, and an options array. I reuse the host's existing URID map (probably the one `m_Map` already wraps) so that URIDs match between setting and reading. The scale goes in as an `atom:Float` instance option only when the test supplies one, because "no scale given" is a case worth testing. The float and the options vector are members, so the pointers handed to the UI stay valid for its lifetime. All option entries are pushed before `data()` is taken, so the vector does not reallocate afterwards. A terminating zero entry is always appended. The bundle path is empty, which the panel probably does not need.

After instantiation, each operation looks up its interface through `extension_data` and guards against both a missing `extension_data` and a missing entry. `Resize` and the two scale calls return `std::nullopt` when the interface is absent, so a test can tell "not offered" apart from "refused". `SetScaleFactor` can send the value as `atom:Double` as well as Float, to pin down how the panel treats a type it does not advertise. Its return value is the raw `LV2_Options_Status`. `ScaleFactor` accepts only a successful get that returns a Float of exactly float size, and copies the value with `memcpy`.

The write callback records only protocol 0 writes that carry a single float and a non-null buffer; anything else is dropped. The host resize callback records every request first and then asks the handler. It returns 0 only when a handler exists and agrees, which follows the ui:resize convention that 0 means success. This matches what the VST3 frame does in the other half of this work: requests are logged in order and refused when no handler is set.

The header has to declare the two classes and their members: the descriptor, handle, widget, map, options, resize feature, the write and resize-request logs, and the handler type. The header, or the file itself, needs the ui, options and atom includes; the atom constants come from `lv2/atom/atom.h`. Cleanup calls the descriptor's `cleanup` only when instantiation succeeded. The module must outlive the instance, because dlclose runs in the module's destructor.

Tests should check the following. The panel instantiates under a parent and reads the scale it was given, and it does without one too. `Resize` reaches the panel. A request the panel makes appears in the recorded list, and is refused without a handler. Setting the scale through the options interface is reflected by `ScaleFactor`, and a Double is handled however the panel chooses. A fader change arrives as a recorded port write.